The whole-job fuzz target covers the compressor, splitting, display shape, deinterlacing, frame rate and frame limit, but it never turns audio on, so every conversion it runs is video-only. The audio paths (decoding a chosen stream to PCM, or copying it unchanged into the AVI) are never fuzzed end to end. The target should also pick audio from the input: none, or one of the listed streams, decoded or copied.

Today the target reads a choice byte and a count byte from FuzzControl and then builds the start form. The frame rate selection comes from count % 8, and the audio part of the form is left at its default, which is probably no audio. To reach the audio code I take one more control byte right after count and before the input files are read. That changes how existing corpus entries are split, which I accept for a fuzz target. The low bit turns audio on. The next bit chooses copy or PCM. The remaining bits, shifted down by two, pick the stream modulo the number of streams in info.audio_streams. I do nothing when that list is empty, which also avoids a modulo by zero.

Audio is only accepted at the stream's own frame rate. If I kept the fuzzed frame_rate_selection, Read_Start_Form would probably reject most audio runs, so the fuzzer would rarely get past the start. When audio is on I override the selection with Default_Frame_Rate_Index(info), so I include stream_properties.h for that function. I still need to check that this function exists there with that name, and that form.audio.selection and output match the AudioOutput enum. The header comment should list audio among the choices. A useful check is that a seed with an audio stream and the low bit set really reaches a started job with the writer producing audio chunks.